The About panel's title bar cuts off its title and shows "About …orvane" instead of "About Quorvane". The message box is only as wide as its text, so the window manager has no room for the whole title beside the frame's buttons. The panel should be wide enough to show the full title.

Today orderFrontStandardAboutPanel builds a QMessageBox with a title, the version text and an Ok button. Qt sizes that box from its contents. The version line is short, so the window ends up narrower than the title plus the close, minimize and other frame buttons, and the window manager elides the title. Neither the box nor the window manager sizes the window by its title, so I have to impose a minimum width myself. I would rather not hard-code a pixel width or call setMinimumWidth, since either ignores the font. Instead I'll use the font metrics: the title's horizontal advance times 3/2, because the title bar font may be wider than the dialog font, plus a square two text lines high for each frame button. The button count goes into a constant on SharedApplicationQt.

To apply the width, I'll add a fixed-height spacer across the bottom row of the box's grid layout, guarded by a qobject_cast in case the layout is not a QGridLayout. A test should open the panel and check the title ("About Quorvane") and that the informative text starts with "Version ". It should also assert that the width is at least the title advance plus four two-line squares. That bound is looser than the formula, because it leaves out the 3/2 factor.